The help pages show pictures of cards. When the player switches the deck to four-colour suits, pages that are already open keep the old colours, so the help no longer matches the table. Open help pages should repaint their card pictures whenever the card art changes. Each card picture is also just an image, so a screen reader has nothing to say for it. Each picture should be announced by the card's name.

Today CardPicture works out the face size from the label's fixed side and CardArt's width-to-height ratio. It paints the pixmap once, using the parent's device pixel ratio, and then forgets which card it showed. HelpPages builds a page the first time it is asked for and keeps it in pages_. Because of this, a page made before the suit colours flip to four colours keeps the stale pixmap, and nothing can repaint it. I will store the card's image number on the label as a dynamic property. I will move the painting into one helper that reads that property and uses the label's own devicePixelRatioF. A new HelpPages::redrawCards then walks the built pages, skips null entries for pages never made, and repaints only labels that carry the property. Other labels on the page are left alone. I prefer this to rebuilding whole pages, which would lose scroll position and any open windows, and to keeping a separate list of labels that could drift out of step with the pages.

For accessibility I set the accessible name from CardFaceName of the same index. That function probably lives in table_words.h, so I include that header, but I still need to check its signature. Whoever toggles four colours, probably the main window, has to call redrawCards after CardArt::setFourColourSuits. A test should build a page, flip four colours, call redrawCards, and check that the pixmap changes. It should also check the accessible name, and that a page never built does not crash the call.